The Stability page redraws a multistep method's region of absolute stability, and that redraw can be slow. Nothing in the benchmark suite measures it, so there is no way to tell whether a change to how the region is sampled makes it faster or slower. I want a benchmark that times this redraw over the page's default view, for the page's own method and for BDF 4.

The benchmark file already times the convergence studies, including the multistep textbook runs and their slope evaluations alone. Nothing covers sampleMultistepRegion. Today that function checks a box around the boundary locus. A point outside the box gets the answer of one far point, and every point inside the box gets its own root test. That is cheap for a tight locus, but it costs a root solve at every point inside the box. I plan to change the sampler so it only root-tests grid points near the locus and lets one point answer for each connected part of the rest. Before I do, I need a timing to compare against. I register the benchmark next to the existing multistep ones, in the same style: an argument named bdf4 that takes 0 and 1 and selects classicUnstableMethod or bdf4Method, reported in milliseconds. I include numerics/multistep_stability.h for the sampler.

Each iteration samples a 201 by 201 grid with the default frame, relying on that parameter's default. It passes the grid to DoNotOptimize so the work is not optimized away. I pick BDF 4 because its locus probably loops more than the classic method's, so it exercises a different amount of near-locus work. The benchmark only measures time. Correctness belongs in the stability tests, which should require the sampled region to match the root test at every point. That check should cover every multistep method in the catalogue, both in the default view and in a much wider frame where loci cross themselves and run off the grid.